The wave device wrapper still carries leftovers that do nothing useful. Opening a sound sends a time-format step even though milliseconds are the only format, so that step can only add a failure. Record takes an end position that it ignores. The device also writes the take to disk itself and shows its own error boxes when that fails. I want opening to ask only for what matters and Record to take just its start position. The device and engine should hand over the recorded sound for someone else to write. Then file writing and its errors can be handled where the destination is chosen.

Today the WaveDevice constructor opens the file and then calls SetTimeFormatMilliseconds, then QueryLength. A failure in either later step is reported under "Wave Error", and the device id is kept so that Close still works. Record(from, to) names its second parameter but comments it out, and a test even marks it "`to` has no effect". Save(path) forwards to engine_.Save. On failure it shows the engine's text under "Error" and returns false, and after a failed open it goes to device 0 like everything else.

The time format is not a choice. Every position here is already in milliseconds, so the step cannot change behaviour and can only fail. It is one more round trip and one more error box with no meaning. The unused `to` misleads every caller into thinking recording can be bounded. Saving inside the device ties disk writing to the audio layer. That layer has to invent a caption for file errors and has no say in where or how the file is written.

I will drop the time-format step from the open sequence, so it becomes Open then QueryLength. Record will take only `from`, and the device's Save goes away. In its place the device exposes the engine's recorded content through Content(), which is nullptr when there is no open device. I considered keeping Save as a thin wrapper over the new content, or giving `to` a default value. Either would keep the misleading surface and leave file errors owned by the device, so I am removing both outright. The engine interface follows: SetTimeFormatMilliseconds and Save leave it, and Content(id) returns nullptr for a device that is not open.

Edge cases need care. After a failed open the device id stays 0. Record still reaches the engine with device 0 and shows the invalid-device text under "Error", and Content() must come back nullptr. A QueryLength failure must still leave the device open for Close, with length 0 and state Stopped. Reading the content has to work while recording and while playing without stopping either. It also has to cover a recording longer than the template. Record while already recording still stops first and then restarts at the new position.

Both engines, the simulated one and the PulseAudio one, need the same surface change. The engine contract tests lose their SetTimeFormatMilliseconds and Save checks and gain a nullptr content check for devices that are not open. Tests that saved a take will go through a helper that writes a device's or an engine's content to a path. The real-engine tests also call Record(0) and save through that helper. The old test for a failed save, covering a missing directory, a read-only earlier take and a full disk, no longer belongs to the device. That coverage probably belongs wherever the application writes files, and I still need to check that it exists there. Application callers of Save and of the two-argument Record also need a look.

The device tests should pin down the following. The open sequence is exactly Open then QueryLength, and QueryLength is sent to the opened id. A failed QueryLength is the last call and keeps the device for Close. A failed open leaves exactly one engine call from a later Record, two boxes in all, and no content. Recording twice produces Record, Stop, Record, with the second starting at 250. The content can be written mid-recording and mid-playback while the state, and the engine's recording flag, stay unchanged.